The snapshot cell's tests do not cover a reader stripe where several slots are held at once. Each new pin is taken after a replacement, so a pinned snapshot could be held back after its reader lets go without any test noticing. The render stress tests count wrong samples but never check that replaced palettes and shading tables are actually freed once every sample has finished. I want coverage that proves a released pin frees its snapshot at once in this pattern, and that the stress runs end with nothing still waiting to be freed.

Today the tests cover one busy stripe with a single reader that hands off to the next pin, every other slot held, and a moved pin. None of them holds three pins in one stripe at the same time while publications keep coming. In that pattern only one slot is idle, and it is always the next one. The writer is expected to move readers into it, so each pin ends up with a counter of its own. Nothing checks that. If the writer counted a new reader together with an older one, a snapshot would outlive its pin, and the existing tests would still pass.

I'll add a test that keeps a deque of pins from stripe 0. Each round it publishes, takes a new pin and drops the oldest once more than three are held. From the third publication on, it asserts that exactly three Tracked values are alive. The current snapshot is always among the held pins, so three alive means nothing beyond the held ones survives. A snapshot moved into a slot at its replacement was seen idle then, so it should hold nothing back. I use ASSERT so one failure stops the loop instead of repeating. Clearing the deque must leave only the current snapshot alive. I'll also check in the moved-pin test that get() and &*moved agree, so the two ways of reaching the value stay in step.

In the single-reader handoff test I'll hold the pin through a unique_ptr instead of a std::optional. Reset and replacement then only ever construct and destroy a Pin, which keeps the test tied to the operations the new deque test also relies on. Probably either type works, but this is the narrower dependency.

The stress tests need a way to see the retired list. I'll give the map class a small accessor that returns the shading cell's RetiredCount, documented as the replaced palettes and tables still waiting for readers. The palette stress test and the preview-table stress test will then check it is zero after all threads join. That pins down that the last sample or preview to end frees whatever it held back, under real concurrency and not only in the single-threaded cell tests. I still need to confirm that nothing else holds a shading pin when those tests reach their final check, or the zero would be wrong for a reason unrelated to reclamation.